A tool client can be run in two ways: plainly, or with extra environment variables. Each way is a separate overridable method, so any client or test double that wants to change how runs happen has to override both. If it overrides only one, runs through the other way skip its behaviour without any warning. I want a single point that every run passes through, so an override covers plain runs and runs with environment additions alike.

Right now ToolClient has two virtual methods. `run(arguments, workingDirectory, checkStatus)` forwards to `runWithEnvironment` with an empty environment, and `runWithEnvironment` resolves the executable and starts the process. GitClient overrides only `runWithEnvironment` to put `ToolOperands::gitEnvironment()` in front. The fake client in the tests overrides both and builds the same call record in each. The git test double that hides the `switch` subcommand overrides only `run`, so a caller that goes through `runWithEnvironment` would get around it. Having two override points is what causes this.

I'll put one run's parameters into a `ToolRun` value: arguments, working directory, checkStatus and environment. `run(ToolRun)` becomes the only virtual entry point. I could instead add an environment parameter to the positional `run`, but then it would sit awkwardly next to the defaulted `checkStatus`, and every override would still copy the whole parameter list. The three-argument `run` stays as a non-virtual convenience that builds a `ToolRun`, so existing callers keep compiling. Because a derived override of `run` hides the base overloads, GitClient and every subclass that overrides it need `using ...::run`. That means the fake and the switch-less git double have to change too. GitClient keeps putting its literal-pathspec variables before the caller's, so the caller's own variables still win.

Callers of `runWithEnvironment` move to building a `ToolRun`. The git test that adds `KORVEL_EXTRA` should keep showing that pathspecs stay literal and that the addition reaches only its own run. The fake should record the environment no matter which overload the caller used.